The current-loop adjustment page handles a dropped serial link and number parsing on its own terms, and these no longer match the rest of the tools. When the port vanishes while the gains are read, the page catches the serial exception itself. Other dialogs now go through one shared link-lost path. The typed gain text and the identified table flag are also parsed with ad-hoc conversions that differ from the shared number-reading rules. The page should behave like its siblings. A lost link should be reported the usual way and the read abandoned, and numbers should be parsed consistently.

Right now, ReadCurrentLoopGains wraps ReadCurrentLoopGainWords in its own try/catch on CSerialException. It calls drive_.LinkLost() and returns 0 when the port disappears. If the read simply fails, it also returns 0. That is the only reason this file includes the serial port header. Elsewhere, the gain adjustment dialog and the zero-offset code have moved to RunUnlessLinkLost from core/LinkLostPath.h. This page should use the same helper, so there is one place that decides what a vanished port means.

I call RunUnlessLinkLost with the read as the body and a handler that calls drive_.LinkLost(). The zero-offset and gain dialogs seem to pass only the body, but this page has its own drive_ object whose LinkLost it already relied on, so I keep that. The helper appears to return false when the link was lost. I combine that with a captured `read` flag. The function then returns 0 if either the link was lost or the read reported failure, and keeps the old two outcomes. Since `read` starts false, an exception that escapes midway also counts as a failed read. Once the catch is gone, the SerialPort include can go too.

For the spin-box follower, QString::toInt accepted any int and then range-checked it against the spin box. I switch to ParseGainText into a std::uint16_t, keeping the same minimum and maximum check before setting the value under a QSignalBlocker. One edge case needs a look: text that toInt accepted might be rejected by ParseGainText, or the other way round, for example a leading sign or whitespace. The parser's rules need checking so the spin box still follows what the user types. For the table flag, std::atoll quietly gave 0 on junk. ReadNumber<long long> with StrtollReading, falling back to 0 via value_or, keeps that fallback while using the shared parser. The platform/NumberText.h include is added for both.

A test should pin down three cases. A serial exception during the gain read must trigger drive_.LinkLost() and return 0 without touching the edits. A plain read failure must return 0 without calling LinkLost. A good read must fill kp_ and ki_. For parsing, it should check in-range, out-of-range and non-numeric gain text, and a malformed flag, which must still give 0.